Each BEXO report window (the quarterly CPT, the monthly IMM and others like them) builds the same screen by hand. Each one lays out the period line with its read-only figure boxes, the column check boxes, the report grid, the hidden grids and the button row. Each one also repeats the period checks and focus handling. The copies drift apart, and a new report means copying a long constructor. I want the report base window to own that common layout and period handling, so each report only declares its own pieces. The windows should look and behave exactly as they do now.

Today VentanaReporte gives a report window its buttons and the row that holds them (FilaBotones). It also gives the column check boxes (Casilla), the grid wiring, the period name and MarcarGenerado. Everything else sits in each window's constructor. FrmBexCpt and FrmBexImm each create their figure boxes with CrearTexto and set each box read-only, centred and capped at a twips width. Each hides its extra grids by hand and adds every Casilla into a local QHBoxLayout. Each then builds a QVBoxLayout: a top row with the period label, the combo, the labelled figures, a stretch and the check boxes, then the grid, then the buttons. The focus, field and grid registration follows that. The two constructors are nearly line-for-line the same.

The base class should remember the parts as they are made and lay them out once. I will add CrearCifra, which makes the read-only centred box at the given width. It stores the box with its label in cifras_, in creation order, so the figures keep the order the window declares them in. CrearGrillaOculta makes the grid, hides it and keeps it in ocultas_. DisponerReporte then builds the layout the windows build today, taking the period label as an argument. It also installs focus on the period combo (handing off to CmdGenerar) and on the report grid. It registers the period and the figures as fields, with the period as the one to check. Next, it adds the grid, puts edit focus on the period, and calls Iniciar. After Iniciar it clears the grid without columns and fixes its designed width from `anchos`, so the window opens as wide as the columns will be once "&Nuevo" lays them out. Windows then pass their Anchos list instead of sizing themselves.

I considered a layout hook that each window overrides. But the layouts are identical apart from the label text, so one method with collected parts is simpler. Copying a constructor should leave nothing to forget. For the check boxes, DisponerReporte reads casillas_. Callers now discard Casilla's return value, so Casilla has to store each box there. I need to confirm it does, and in call order.

The period handling is repeated too. PeriodoElegido sets the combo back to white and CmdGenerar back to the button colour, then returns whether ValidarComboVacio passes with the stored message. RechazarPeriodo shows a warning only when it gets a non-empty message, because a caller may already have warned. It then paints the combo yellow, clears its selection to index -1 and gives it focus. I am also splitting the yellow-and-focus part of MarcarGenerado into EnfocarAceptar, so a window can send the user to "&Aceptar" without marking the report generated.

There are ordering traps. DisponerReporte uses periodo_ and grillaReporte_, so FijarPeriodo and the grid connection must come before it, or it dereferences null. The documentation comment in the header should say that order. It should also point at FrmBexImm as the window to copy. The figures must exist before DisponerReporte runs, or they never get a label or a field slot. The header needs the new declarations and a forward declaration of QLineEdit. This file needs QLabel, QLineEdit, QVBoxLayout, the colour header and the size header for TwipsAPixeles. The two windows then drop their hand-built layouts. Their local source-name helpers go too, probably into a shared report header.

A test should build both windows and check that the top row still holds label, combo, each labelled figure in order, and the check boxes. The grid should stretch, the hidden grids should stay hidden, and the buttons should sit at the bottom. The figures should be read-only and centred at their widths. The grid should start with no columns. An empty period should fail PeriodoElegido with its message. RechazarPeriodo should clear and yellow the combo, and warn only when given text. After generating, "&Aceptar" should be yellow and hold the focus.